When the fetch pass downloads several scan files from the same SFTP server, it logs in again for every file. An SFTP login costs far more than the transfer of one small file, so fetching many files is slow. The pass should keep one logged-in SFTP connection for all files on the same server with the same credentials.

Today OpenFtpConnection always builds a fresh CFtpConnection and calls Open, so each file repeats the whole SSH handshake and login. CFtpConnection already remembers the protocol, host and port. I add the user and password it logged in with, set in Open, and a ReuseFor check. ReuseFor answers true only for SFTP, when the connection is not Broken and every parameter matches. Matching only the host would risk sending one user's files through another user's login, and a broken connection must never be reused. The connection keeps a working folder, so a reused connection has to start from the login folder (m_strSftpHome) again, or relative paths for the next file would resolve wrongly. I keep FTP and FTPS as they are for now.

The kept connection borrows the session, so it has to be dropped first. Both FetchRemoteScanFiles and EndSession reset m_pFtp before m_pSession. A test should check that two files on the same SFTP host and login share one login, that a change of port or password opens a new one, that a broken connection is replaced, and that a relative path resolves from the home folder after reuse.